The screen-photographing test sometimes records a window's state while the pause menu, the options window or a message box sits on top of it. The picture then shows the overlay instead of the window it is named after, so the visual check is misleading. Each state should be captured only while nothing of that kind covers it. The later-level part of the test should also start cleanly from the prepared player profile, and should ask only for the factory panel states, the animal toolbar and the island's scrolling lesson, not the basket upgrade's screen hint.

In the watch loop, once the shot for a window name is taken, the code goes straight on to walk `States(name)` and arms `m_bWatching` for every state not yet in `m_Shots`. Nothing checks whether "escape", "options" or "messagebox" is shown at that moment, so a state can be photographed behind the pause menu or a message box. I want the loop to work out whether any of those three other than `name` itself is `Shown`, and `continue` if so. Excluding `name` matters: the overlays have states of their own, and they must not count as covering themselves, or their states would never be taken.

In the later-level section, the profile is edited first (`ReachLevel(kLater)`, the lesson flags in `m_Events`, `SavePlayer`), and only then does the test press Escape and click "btEnd" to leave the running level. Leaving a level probably writes the player's progress back, and that could undo the edits just saved. So I leave the current level first and then reach level 7 and prepare the profile, which means the flags are what `PlayToIsland` starts from.

I also stop buying `e_upBinVolume` and drop "hint_screen_ok" from `laterSeen`. That hint probably shows up together with one of the covering windows, and with the new check its state might never be captured here, so the loop would wait for it in vain. I still need to check whether that state is captured anywhere else in the test. The comment above the section has to list the states the level now waits for. A run should confirm that every state in `m_Shots` was taken with no overlay on top, that the later level still reaches all four of its states, and that the scrolling lesson runs on the island.